Numbers that come from a binary scene file have no source text, so they have to be turned into text when written out. Today that text depends on the C library's printf, which differs between systems. We want one formatter that gives the shortest decimal that reads back as the same value, with identical bytes on every build. A float should print as a float: "0.1", not "0.10000000149011612".

The number module can already append an integer's decimal text with std::to_chars. Real values without source text need the same treatment. printf-style formatting is the obvious route, but its output varies by platform. std::to_chars with no format or precision argument is defined to give the shortest round-tripping text, so I'll wrap it in a small template and give it two overloads, double and float. The float overload matters: if a float is simply passed to the double overload, it widens and prints all the digits of the widened double. Sixty-four characters of buffer is enough for any shortest form. I'll declare both overloads in the header, with a comment saying this is the one formatter for such numbers.

The test should pin down exact strings. Integral values drop the ".0" ("1", "24", "10"), large values use an exponent with a sign ("1e+21", "3.4028235e+38"), negatives keep the minus ("-0.5"), and 0.1 + 0.2 gives the full "0.30000000000000004". 0.1f must come out as "0.1". A sweep of floats across several orders of magnitude, read back with std::strtof, checks the round trip, so the test needs cstdlib.